The test helper that loads a picture every way still goes through the standalone background-picture loader with a hand-made static buffer. That loader is being folded into the renderer's per-frame background preparation. The helper should exercise the background the way the Viewer builds it, so fuzzed pictures keep reaching the real scaling code.

Today the helper names the picture as the world's backgroundUrl and then calls loadBackgroundPicture with a static 37 x 23 x 4 byte buffer. The odd sizes are there so the scaling both stretches and shrinks. That loader becomes a static function behind PrepareBackground, which takes a World and a FrameState and dispatches on world.backgroundMode. Mode 1 fills a solid colour; mode 3 loads the picture. So the helper can no longer reach the loader directly. It also needs render/render.h in place of image/image.h, and it includes world/textures.h instead of world/tables.h.

I set backgroundMode to 3, build a local FrameState, and allocate its buffers at 37 x 23. I call PrepareBackground only if CreateFrameBuffers succeeds, then call FreeFrameBuffers no matter what. A partial allocation still has to be released. I keep the same odd sizes, and freeWorldTables still runs last. The picture tests' fixture needs the same treatment, with a teardown that frees the frame. A test should pin down that the scaled pixels match what the old direct call produced.